Several source and test files around the detail-band import have drifted from the project's formatting. Some lines run past the column limit, others are wrapped where they needed no wrapping, trailing comments are misaligned, and one spot has a doubled blank line. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The logic in this file is fine. `detailBandsAsRead` builds the band entry, `DetailBandsForType` renumbers and renames unlisted bands, then stable-sorts them by number. What is wrong is the layout. The `DetailBandsForType` signature (here and in its header declaration) and the `bandLineOf` argument line run past the limit. The `stable_sort` lambda is laid out differently from how the formatter would place it. The same drift shows up in the layout content writer, the structure reader and both test files. Examples are an over-long `writeBand` signature, a `LogControlNotImported` call wrapped where it needed no wrapping, an `any_of` lambda, a misaligned trailing comment on `detailBandSeen_`, and a stray blank line before `bandRecords`. Rather than hand-tune each spot, I mean to run the formatter over the touched files and accept what it produces, even where a lambda body ends up on its own lines. Otherwise the next formatter pass would just undo hand-made choices.

The one thing to watch is string literals in the tests. The formatter may split a literal mid-word, such as "Break " and "total'), …". Adjacent literals concatenate, so the report text the tests parse stays byte-for-byte the same. I'll check that every split keeps its spaces and newlines. No test needs to change in meaning. The existing reader and import-layout tests should pass untouched, and that is what confirms this is formatting only.